The firmware page's header currently owns the HEX line buffer, the two last-address globals and the end-of-file line. Anything that loads HEX lines into the memory image therefore has to depend on the firmware module, and the load itself reaches into the service window. The HEX-line state should live with the HEX loader so that both users share it without that coupling. The firmware page should also offer its model and version choice to the whole-radio write at start-up.

At present gstrHexLine (kHexLineCount entries), glngSoftLastAddr and glngFlashLastAddr are declared in the firmware header and defined next to the SoftTable globals. The loader compares lines against modFlashSoft::kEndOfFileLine, which ties it to the firmware page. It also calls linkHost(), the Flash grid and modAdjMode directly. I am moving the buffer, the two globals and kEndOfFileLine into core/hexload.h and its source, where HexLinesToIicDat lives in modGridFlash. I keep the defaults 0xC7FF and 0xFFFF. The firmware header includes that header and re-exports modGridFlash::kEndOfFileLine with a using-declaration, so existing modFlashSoft::kEndOfFileLine callers keep compiling.

The grid and alignment refresh after a load goes behind SetHexLoadedHandler. The service window sets the handler and clears it in its destructor, so a load with no window does nothing extra. That is cleaner than having core include window code. I also declare OfferFirmwareChoice. It lets the whole-radio write pick the newest version when a radio's stamp is older, or the page's chosen version when "写入选择的软件版本" is ticked. Its body and the call at start-up still need writing.

A test should load lines ending in ":00000001FF" and check the 0xA5 fill up to the limit. It should also check that the handler receives the clamped limit, and that clearing the handler leaves loads silent.